The print dialog's tests have grown long and repetitive. The range-check table carries the calendar, the typed text and the expected field text in three parallel columns, with several rows that repeat cases already covered. The cancel test builds a key table by hand, and many neighbouring asserts say one thing over several lines. I want these tests shorter and easier to read while still covering the boundaries, normalisation, cancel paths and page counts. The printer-fault test should leave this file. The suite should stay as strict about behaviour as before, and faster to scan and extend.

Today rangeChecks_data has five inputs per row: a hijri flag, a typed list, an expected fields list, the message and the page count. A lambda then forwards them to QTest::newRow. The test types each of YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT by index. It clicks PrintPRT and only then compares each box's text with the expected list and checks showsBeginning. The expected list mostly repeats the typed list, so the table is hard to read. Some rows also probe the same boundary twice: January and February 2562, Muharram and Safar 2000, a 32-bit overflow for both the year and the month.

I'll fold the calendar into the typed list as a leading "G" or "H". I'll also turn the expected fields into one space-joined string, "written". I'll read each box's text right after typing into it, and check showsBeginning there too, collecting the text into a local fields list. That means normalisation is checked when the text is entered, not after Print. It is a small shift in what is pinned down. It relies on the boxes normalising as they are typed or left, which the existing rows such as " 7x" to 7, "&H0D" to 13 and 2.5 to 2 suggest. Still, if any of these rows fails I should look at when the normalisation actually happens. The headingOf loop keeps using fields[0], so it needs the local list to hold the year as shown. I'll keep the rows that mark each limit, including June 622 for the date message, the accepted month-to-month spans, From greater than To printing nothing with no message, and a year past 32 bits clamping to 2147483647. I'll drop the near-duplicate rows. The two asserts on documentCount and endDocCount become a single QVERIFY with the comment kept.

In the cancel test, the button lookup moves out of the timer lambda, since the box exists before printing starts. The hand-made QMap of key names becomes a lookup via QKeySequence::fromString(how). "Escape", "Return" and "Space" all parse to single keys, so the first key's code can go straight to QTest::keyClick. I'll give the cancel button focus up front in every case. For click, close and Exit that should be harmless, though I want to confirm that focusing the button does not change how Exit behaves. The branches become a chained conditional. box->close() returns bool, so it needs a void cast to match the other branches. The assert that nothing was shown folds into the existing QVERIFY call, and the two page counts fold into one QVERIFY. The isVisible check against Exit stays as it is.

printerFault and its data function leave this file. I need to check whether that behaviour is covered elsewhere, or whether it should move with the other changes. The message text with " and the months after it were not printed." should not silently lose its only check.

In the first test, the line-grid condition is only rewrapped onto separate lines for the ternary. It checks the same thing.

The things that must still hold are these. Each row's typed input must end up as the written field text with the start visible. The message must match exactly or be absent. The document and end-doc counts must both equal the expected pages. The cancel flag must be cleared on a job and left set on a refusal. In the cancel test, each of the six ways of stopping must leave two documents and three end-docs, the box must be hidden and no message shown, and the dialog must close only on Exit.